Several source files, this test file among them, do not match the project's formatting rules. Some lines run past the 120-column limit, such as the ConNumeros signature and a long EXPECT_NE in the RegistroEliminadas test. Elsewhere short statements are broken up when they would fit on one line, and include lists are out of order. A formatter check flags these files, and diffs pick up noise whenever anyone reformats. The wanted outcome is that every file passes the formatter unchanged, with no change in behaviour.

In this test file three places break the line limit. The signature of the ConNumeros helper runs too long, so its default parameter for the data path has to wrap under the first parameter. The loop in ConservadasDeUnaVez puts the for header and a multi-line string concatenation on one line, so the continuation hangs off deep indentation. One EXPECT_NE in the RegistroEliminadas test passes the limit only once it reaches std::string::npos. The other files have the same kind of problem: long comments and declarations, lambdas in an initializer list, and include blocks out of alphabetical order. Some functions also go the other way and wrap even though they fit in 120 columns.

I want the formatter's own output here, not hand-tuned wrapping. If a person picks the break points, the next run of the tool undoes them. So in the test file I put the loop body on its own line under the for, align the concatenation continuation with the right-hand side, and wrap npos onto a continuation line. Nothing changes in tokens or semantics. The expected strings, including the "\r\n" separators and the message text about eliminated bets, must stay byte-for-byte the same. Otherwise the test would stop checking what it checks now.

No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should then report nothing. The include reordering in the other files is the one change that could in principle affect compilation, so a full build is worth doing.